When the test helper that builds a join request gets the same file more than once, it adds a separate source entry for each occurrence. Naming a file twice should mean one source played twice, so that joins repeating a clip are described the way a real caller would describe them.

Right now joinRequest pushes one WriteSource per path in the list. Only after that does it append each whole source by index, so a clip named twice turns into two sources with identical paths. That distorts what we are testing: the writer should treat a repeated file as one source with two segments. It also matters for the "twice.mp4"-style cases, where descriptions should be shared. The header for the planning code has been renamed too, so the include has to point at SourceSegments.h instead of SegmentPlanning.h.

I'll do it in one pass. For each path I search the sources already collected with std::find_if on the path, and add a new entry only when nothing matches. Then I append that source's index, taken as the distance from begin, which means repeats reuse the earlier index. The comparison is exact path equality, so two different spellings of the same file still count as separate sources. Error handling stays as it was: appendWholeSource's error message gets thrown as std::runtime_error. The test should join a file with itself and check that the request has a single source referenced by two segments.